The X11 start-up benchmark that compares the studio with a bare window does not measure a fair or steady ratio. The "bare" baseline is this same benchmark executable in a child role, so it loads everything the studio's binary links. The studio, when no session bus is around, stalls in its single-instance claim while the bus library tries to start one. Wall time also swings on a busy machine. I want the baseline to be a truly minimal Qt program and the children to run with a desktop-like session bus. Alongside the wall-clock ratio, I want each child's processor time and a CPU ratio reported.

Today the benchmark runs each round as two fresh children of its own executable: one in the "studio" role, one in the "bare" role. The bare role builds a QMainWindow around a QPlainTextEdit inside the same process image. The first-screen detection lives in a local FirstScreenApplication. It overrides notify, records painted widgets, and once the outermost painting event returns it checks that every shown widget has painted. It then prints "first-screen-ms" with the wall time since the parent's monotonic stamp and exits. The parent parses that one number and takes medians.

The baseline is skewed because the bare window is not bare. It pays for loading and initialising everything the benchmark binary links, the studio included, so the studio/bare ratio comes out flattering. The fix is a separate small executable, vederirur_bench_bare_window, that sits next to the benchmark and is started from applicationDirPath. It needs the same first-screen logic, so I am moving that logic into a shared FirstScreen.h with startedVariable, monotonicNanoseconds, timeoutMs and an Application class. The benchmark then uses FirstScreen::Application for the studio child, and the other executable uses it for the bare one. runStartUpChild no longer knows a "bare" role: for anything other than "studio" it prints an error and returns 2. The startUpChildVariable is set only for the studio child. The build has to add the new target and make sure it lands in the benchmark's directory. That still needs a look.

The second skew is D-Bus. Without a session bus address, the studio's single-instance claim waits for the bus library to try autolaunching one, and a desktop user never pays that. I could unset or stub the claim, but then I would not be measuring the real start. Instead the benchmark starts its own dbus-daemon with --session, --nofork and --print-address for the whole run. It reads the address from the first line and passes it to both children as DBUS_SESSION_BUS_ADDRESS. If dbus-daemon is not on the path, or it does not start or print within 5000 ms, the address stays empty and the children inherit whatever the environment has. The holder kills and reaps the daemon on destruction, and it is not copyable, so only one owner exists.

Third, wall time is noisy. The shared report should also carry the child's processor time across all its threads up to the first screen. The parent now splits the output from "first-screen-ms " on spaces, takes the second word as the wall ms and the fourth as the CPU ms, and accepts the start only if both parse. So the shared printf probably has to put a labelled CPU figure right after the wall time. The widget count can come after that, since its position no longer matters to the parser. I will check the two sides agree.

I keep the clipboard owner per round, the scratch XDG home, the seven rounds and the allowedRatio target on the wall ratio unchanged. The iteration time stays the studio's wall time. New counters carry studio_cpu_ms, bare_cpu_ms and cpu_ratio as medians.

To pin this down, a run should show both children reporting, all six counters present, and cpu_ratio finite and positive. The bare child must come from the separate executable. A run without dbus-daemon installed must still complete rather than skip, and a malformed child line must lead to the "did not report its first screen" skip.